Packing a course that has never been saved misbehaves. It has no course folder, yet exporting it as a cabinet or zip still tries to gather files. Both exports should fail cleanly and leave no archive behind, rather than packing unrelated files from the working folder.

A new course from CreateNew has an empty course folder. CollectResourceFiles turns whatever folder it gets into a target: it swaps backslashes for slashes and appends a slash when none ends it. An empty folder therefore becomes "/", and the walk starts from the wrong place. WriteCabinet starts a CCabinetWriter without checking the folder at all, so relative paths probably resolve against the process's working directory. Neither case can produce a useful archive.

I'll make WriteCabinet return false at once when GetCourseFolder() is empty, before it creates the notifier or writer, and make CollectResourceFiles return an empty skipped list for an empty target. That keeps the helper safe for any other caller. WriteZip's own path still needs a look, to confirm it fails without writing a file. The test should build an unsaved CManifest and check that both WriteZip and WriteCabinet return false and that neither new.zip nor new.cab exists afterwards.